When the main window is closed while a file is still loading, the load stops, but the rows already read from that file stay in the import list. The cancelled file should leave no rows behind. The status bar should say the load was cancelled, so that the user does not take a partial list for the whole file.

Today the test ClosingDuringALoadCancelsItAndClosesWhenItHasEnded accepts whatever the load managed to read before it stopped. It asks only that lvImport hold more than zero and fewer than 40 rows. So a cancelled file leaves a truncated list on screen, and no message marks it as incomplete. The loader probably fills the list as it reads and never drops the rows when the cancel comes in. I want cancellation to undo that file's rows, so the list holds no rows from the cancelled file, and I want panel 0 of StatusBar1 to report "cancelled". Clearing the partial rows is simpler than labelling them as partial. A user cannot rely on a half-loaded transaction list anyway.

The rest of the test stays as it is. The close is refused while the load is running, edFileName still shows the first file because the second one never starts, there is exactly one close request, and nothing is written to "loadpath". The loader code also needs checking for where it ends after a cancel, so the clearing and the status text happen there and not just at window close. The test should pin down that lvImport.ItemCount() is exactly 0 and that the status text contains "cancelled". It should also print the panel text when that check fails.